The benchmark's default of 2000 calls per size is too few to give steady single-call timings. Run-to-run noise hides the small-versus-large difference it is meant to show. Raise the default sample count so an ordinary run, with no options, yields stable numbers.

In main, calls defaults to 2000 unless --calls overrides it, and the usage comment at the top of the file quotes the same 2000. The benchmark times a tool's wall and CPU cost at a small size (1000) and a large size (100000). At only 2000 calls, the per-call averages are probably dominated by jitter. The header comment already notes that wake-up latency on a shared machine swamps single-call timings, and that is why --cpu exists. Pinning helps, but a larger sample spreads out the remaining noise. I am raising the default tenfold, to 20000. I prefer that over adding warm-up or outlier rejection, because it is a one-value change and --calls still lets anyone lower it for a quick run.

Two places need to agree: the default in main and the usage line in the header comment. Otherwise the documentation misstates the default. Runtime grows roughly tenfold, which is acceptable for a tool run by hand on a Release build. The argument parsing stays as it is, so an explicit --calls still takes precedence. There is no test to pin this. Checking it means confirming that a default run reports more consistent figures.